The test NotesBesideTheRawStoryAreUsedByTheirOwnNames fails in sanitizer builds because it runs the refiner under strace, and the AddressSanitizer leak check cannot work there. The test should pass in sanitizer builds too, while still checking which files the refiner touches.

The test launches the refiner through /usr/bin/strace with -f and a trace filter, passing Env() unchanged as the child environment. In a sanitizer build, LeakSanitizer runs its check when the process exits, and that check cannot run while strace is tracing the process. So the run breaks, or reports an error that is not in the refiner's own behaviour, and the assertions that follow fail for the wrong reason.

I don't want to skip the whole test under sanitizers, because the strace trace is its real subject. Instead I take a copy of Env(), set ASAN_OPTIONS to detect_leaks=0 only when ts::SanitizerBuild() is true, and pass that copy to ts::Child. Other tests keep the default leak checking, and in normal builds nothing changes. One thing to keep in mind is that this overwrites any ASAN_OPTIONS already present in Env(), so other options there would be lost. A short comment should say why leak detection is turned off here.